Passing a null listener to CApiConnection::AddClient registers it like any other listener. The first incoming message is then dispatched through a null pointer. A null listener should simply be ignored so the real listeners keep receiving messages, starts, ends and close notifications as before.

AddClient inserts whatever pointer it gets into m_setClients and bumps m_nClientChanges when the insert is new. Nothing stops nullptr from getting in. Once a message arrives, the dispatch loop walks the set and calls into each entry, so a null entry is dereferenced on the first message. I could guard every call site in the dispatch and close paths. Rejecting null at the door is simpler: one check in AddClient before the insert, and m_nClientChanges stays put because nothing changed. I'll note in the header that a null listener is ignored. RemoveClient(nullptr) should then be harmless, since there is nothing to erase, though its body still needs a look to confirm it doesn't touch the pointer.

The test adds nullptr next to the fixture's m_listener and has the peer write one status. It checks that m_listener gets exactly that message, that closing the peer brings the fd below zero with one close notification, and that starts and ends stay balanced. It finishes with RemoveClient(nullptr) to make sure that path doesn't trip either.